The F3 frame-time overlay is hard to read. Its only contrast is a dark copy of each line one pixel down and right, which does little over bright or busy scenes. In full screen it also lays out badly: the text bitmaps keep their pixel size, but the margins and line steps are counted in window units, so the spacing and corner offset scale while the glyphs do not. I want a dark, see-through backdrop behind the stats so they read on any scene, and I want the text and backdrop to keep the same look in windowed and full-screen modes.

Today the overlay builds its font the first time it is shown. At the end of drawing it switches to `KE_RENDER_COLOR` with a white tint and prints each line from `FrameOverlayLines` twice: once in black offset by one unit, then in yellow. It starts at `KEGfxGetWinMinX() + kMargin` and `KEGfxGetWinMaxY() - kMargin - kFontHeight`, and steps down by `kLineHeight` for each line. All of those constants are really pixel sizes, but they are added straight to window coordinates. When the window coordinates are scaled against the drawable (full screen), the glyphs stay the same pixel size while the gaps between them stretch or shrink. The one-unit shadow is too weak anyway.

My fix is a translucent black rectangle behind the text. I also want to convert every pixel constant to window units by dividing by `KESysGetHorizontalScale()` and `KESysGetVerticalScale()`, which means the file now includes `KESystem.h`. I could build a fresh pair of triangles each frame at the right corners. Instead I make one unit-square mesh that hangs from its top-left corner, from (0, -1) to (1, 0), and place it with a `KEMtx33` that scales it to the panel size and moves it to the window's top-left. That way the mesh is built once, like the font, and only the transform changes per frame. The vertex colour is 0xB0000000, which is probably about 70% opaque black, depending on how the engine orders its channels. I set the blend mode to `KE_BLEND_TRANSLUCENT`, set transparency to 1 and zero the blend colour so the state left by the game does not tint the panel. The tint is still white, so it should not change the panel colour. I drop the shadow copy, because the panel gives the contrast.

The panel height follows the line count: `lines * kLineHeight + kMargin` pixels, so it grows or shrinks with whatever `FrameOverlayLines` returns. Line i's baseline sits `kMargin + kFontHeight + i * kLineHeight` pixels below the top, and both values are divided by the vertical scale. The width is a fixed `kPanelWidth` of 320 pixels. That is a guess that it covers the longest stats line at `kFontHeight` 14. If the line format grows, the text will run past the panel, so that number needs a check against the widest realistic output. The x position is rounded to an int only after scaling, because `KEGfxPrint` takes ints.

I need to confirm whether `KEGfxPrint` honours the current transform. If it does, the panel's placement matrix would warp the text, and I would have to reset to identity before printing. I also need to confirm that `KEGfxTriAdd` followed by `KEGfxMeshEnd` is valid with no begin call, and what render state the game expects to find after `FrameOverlayEndDraw`. I am now changing blend mode and transform and not restoring them.

For lifetime, the toggle now creates resources when `overlay.panel == nullptr` and makes the font and the panel together, so they stay paired. `FrameOverlayReset` has to free the mesh with `KEGfxMeshFree` when it exists, before the struct is cleared, otherwise a graphics reset would leak it or leave a dangling pointer. It still calls `KEGfxDestroyFont` even when the font is 0, as it does now. Whether that call is harmless with 0 still needs a look.

A test should pin down the geometry at a scale of 1 and at a scale of 2. At 1, the panel is 320 wide and 17·n+8 high, and line i sits 8+14+17i below the top. At 2, all of those halve. It should also check that toggling repeatedly creates the panel once, that reset frees it so the next show rebuilds it, and that the panel height changes with the number of lines.